Starting a second copy with an address or file name should reliably reach the copy already running on that data directory, and today it often does not. A start through a symbolic link to the data directory misses the running copy. A failed hand-over ends without a word. A missing runtime directory goes unexplained. On top of that, any address given from outside is opened as is. Only http and https addresses should be opened from the command line or a hand-over. Anything else should be named on stderr and in the status bar, and not opened.

Today InitInstance keeps the command-line argument raw in argument_. It only turns it into an absolute message, through handoff::Message with the current directory, at the moment it sends it to a running copy. The socket path comes from handoff::SocketPath with PosixEnv::DefaultMutexDirectory() and data_dir_ as given. That directory is looked up separately in three places: for the env, for sending, and for the server. If CHandoffServer::Send fails, the process just returns kExitHeldByAnotherCopy and prints nothing. Whatever doc_->StartUrl makes of the argument is opened, both at start and when a handed-over argument arrives.

The link problem has a clear cause. The lock file is the same file through a link, so the second copy correctly sees kHeldByAnotherCopy. But the socket name is hashed from the data directory path as written, so the link names a different socket and the send has nowhere to go. I want one socket path, computed once, from std::filesystem::canonical(data_dir_). The header for SocketPath says the caller passes the real path, so that is where the canonical call belongs. If canonical fails I fall back to data_dir_ rather than giving up. Computing the path once also means the sender and the server cannot disagree.

DefaultMutexDirectory needs to report why it has no directory, through a problem string. When it returns an empty path I print that reason and go on without the machine-wide mutex and without the socket. Then PosixEnv gets the empty directory, the send is skipped, and InitInstance returns kExitOk before it creates a CHandoffServer at all. Send also gains a reason out-parameter. I seed it with runtime_problem, so an empty socket and a failed connection are both explained in one "could not be handed to the running copy" line. The std::error_code declaration moves up, because it is now used for current_path at the top.

I make argument_ absolute right after the translations load, instead of only when sending. The running copy and a copy that opens the file itself then see the same absolute name. The hand-over sends argument_ unchanged. This relies on handoff::Message leaving addresses alone and only resolving relative file names, which is how the existing send used it.

For refusing, StartUrl takes a refused out-string. When it is filled, RefuseAddress writes "not opened, only http and https addresses come from outside" with the address on stderr. It also shows the address through FormatString with kOutsideAddressRefused in the frame's status bar, using a new CMainFrame::ShowMessage. The header notes the address is Shift_JIS, so it goes through ToQString before being printed. Both the start lambda passed to frame_->Start and the argumentReceived handler must check refused. The handler must call OpenHandedOver only when nothing was refused, so a refused address does not even bring the window forward. Besides these, the StartUrl signature, the JudgeOutsideAddress logic, the new string id and its translations, and the Send and DefaultMutexDirectory signatures all need changing elsewhere. Existing callers such as the test's PosixEnv construction still need a look.

The test should start a first process and then a third through a link to the data directory, with javascript:alert(1). It should wait until the canonical socket exists, since the server only listens after the frame has started. It then checks that the third exits with kExitHeldByAnotherCopy and says the address went to the running copy, and that the first prints the refusal line on stderr. The separate stalled-connection limits in the server get their own test.